The window-texts test flags combo box entries as untranslated or misattributed. Each item's text has its index glued onto it. That mangles the text being checked and lumps every entry under one "item" label. Entries such as file-format names and the language picker's own language names are legitimately the same in every language, yet the test reports them as missing translations. The test should check each entry's real text, label it by position, and accept these shared words.

Right now the collection loop in WindowTextsTest calls add(w, "item", ring->itemText(i) + QString::number(i)) for every QComboBox entry. So the index gets appended to the text itself, and every entry shares the single property name "item". That means a word like "English" is compared as "English0", which no whitelist can ever match. It also means a failure report can't tell which entry is at fault. The index belongs in the property name, not in the value. So I'll pass ("item" + std::to_string(i)).c_str() as the property and leave itemText(i) untouched. I'm assuming add copies or converts the char pointer right away, since the temporary std::string only lives until the end of the full expression. I need to check that add doesn't store the pointer.

Once the texts are clean, entries that are truly identical across languages will show up. File-format names like GPX and RTZ appear, and so do the language names a language selector lists in their own script: English, Français, Español, Euskara. These go into kSameEverywhere, next to "Deutsch", which is already there. I'll update the comment to mention formats and language names too. What the test should pin down is this: each combo entry is checked under its own indexed label with its exact text, and these shared words pass in every language.